The even-mode impedance and the single-strip R9 term each take the base-10 logarithm of the same p28 frequency term on every call, even though it depends only on normalised frequency. Compute it once per frequency and reuse it, with results unchanged.

Right now FrequencyTerms carries p28, the power of fn / 28.843 to the 12th, and frequency_terms fills it in once per frequency. But jk_r9 calls std::log10(r5), where r5 is either 0 or that same p28, to decide whether the product stays in range. even_impedance likewise calls std::log10(re) in its de overflow guard, and re there is probably p28 too. That means the logarithm of one frequency-only quantity is recomputed for every section and every mode. The cleaner fix is to store the logarithm next to p28 in FrequencyTerms. The other option, caching it inside StripDispersion or LcdisSection, is wrong because those hold geometry, not frequency.

For edge cases, at fn = 0 p28 is 0 and its log10 is minus infinity. jk_r9 already returns early on r5 == 0, so the stored value is never read there. In even_impedance, an infinite sum fails the <= 30 test and leaves de at 0, which is what the per-call log10(0) did before. jk_r9 needs a log10_r5 parameter, and I have to confirm that re really equals p28 in even_impedance. A test should check that impedances match the earlier values across a sweep that includes fn = 0.